The C++ sources wrap braced initializer lists and long call arguments in inconsistent ways. Some continuation lines are aligned under the opening brace or parenthesis, some arguments are squeezed onto over-long lines, and some include blocks are out of alphabetical order. We want the test helpers and the downloader code to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this test helper file, positional builds a Json::array, loggerRecords appends DBRecord values, and record returns a braced DBRecord. Each of them wraps its continuation lines by aligning them under the opening brace. That is the same column alignment used in the downloader's toDBRecord and in its setStatusText calls. Other files have the opposite problem: lines that run too long, such as the QCOMPARE with a count_if lambda and the setStationSettings call, and a block of Qt includes in the wrong order. None of this comes from a single bug. The formatter configuration and the code have simply drifted apart, and a consistent style is what is missing.

I am reformatting every affected file in one pass, not hand-editing only the worst lines. A partial fix would leave the next formatter run producing unrelated churn. The new style puts continuation lines at a fixed indent instead of aligning them to the brace, fills lines up to the column limit, breaks before a binary operator or assignment, and sorts includes. The risk is a token changing by accident, so I need to check that only whitespace and line breaks differ. The argument order in the DBRecord initializers is the main thing to watch, since setupId, channelId, valueType, timestamp, minMaxTimestamp, value and errorCode must keep their positions. No new test is needed. The existing downloader tests, including the English and Turkish status-text rows, should pass unchanged, and that is the check that the change is formatting only.